In our windows, pressing Enter on a focused button does nothing. Only Space presses it, and mouse-free data entry stalls at every Add, Save or New button. Enter, and the keypad's Enter, should press the focused button the way Space does. This should work in every window and on toolbar buttons too. Holding Enter down must press the button once, not add the same record repeatedly.

Today GuardedApplication::notify only wraps QApplication::notify in a try/catch so that an uncaught failure is reported and the program carries on. Key events pass straight through. A focused QPushButton or QToolButton responds to Space but not to Return. The exception is a push button marked autoDefault or default, which Qt's dialogs already press on Enter. Doing the handling per window would mean an event filter or keyPressEvent override in each form. Since notify already sees every event for every window, I'll intercept KeyPress there, before the normal dispatch and inside the existing try, so a failure in the clicked slot is still caught.

The helper checks for Return or Enter. Modifiers other than KeypadModifier rule it out, because Ctrl+Enter and similar shortcuts must pass through. The receiver must be a focused, enabled, visible button. I'll leave autoDefault/default push buttons to Qt, so they don't get a double press. Check boxes and radio buttons are skipped so Enter doesn't toggle them. I click only on a non-autorepeat press, but I still consume the repeats so nothing else reacts to them. The header comment should describe this. A test should tab to Add and press Return to store one record. It should press keypad Enter on a toolbar New button. It should send a press, an autorepeat press and a release, and expect exactly one more record and no error box.